Several engine test fixtures each build and tear down their own scratch folder under the system temp directory using near-identical mkdtemp/remove_all code. I want them all to share the one temporary-folder helper that another test file already has, so the setup isn't duplicated and drift between copies can't creep in.

In this file, PieceRecords overrides SetUp to run mkdtemp on a "varnosk-piece-XXXXXX" pattern, guarded by ASSERT_NE. It then builds name_ from dir_. TearDown calls remove_all. The journal and mp3 splice fixtures repeat the same steps, and another test file defines its own TempDir class. I'll move that class into the shared fixtures header, with copying deleted, and make it a member here. Construction then creates the folder and destruction removes it, so SetUp and TearDown can go.

Order matters: dir_ must be declared before name_, because name_ is initialised from dir_ / "piece-000000.vpc" as a const member. A failed mkdtemp now throws from the constructor instead of failing an ASSERT, which gtest still reports as a failure. The folder prefix becomes the shared "varnosk-test-" one. The existing record tests should still write into a fresh folder and pass unchanged.